The map view window that opens beside a dialog is placed badly in several cases. It is positioned only once, when it opens. After that it follows the dialog's moves by a fixed offset, so it can drift off the screen or end up over the dialog. If the dialog is resized or shown later, nothing happens. The window should stay beside its owner dialog in all of these cases: on the right where the screen has room, otherwise on the left, and always on the screen. It should behave the same way as the image preview window.

Today MapView::Open works out the position itself. It puts the window at the dialog frame's top-right corner. If the window would run past the right edge of the screen's available area, it switches to the dialog's left. Then it clamps both coordinates into that area. Open also remembers the owner's pos() in ownerPos_. From then on, eventFilter reacts only to QEvent::Move and shifts the window by the owner's change in position, with no clamping. So dragging the dialog toward an edge carries the window off the screen. Resizing the dialog leaves the window overlapping or floating away. Open also places the window before it is ever shown, when its frame size is not yet real.

The image view needs the same rule, and it is being given a shared MoveBesideOwner helper for that. I'll use the same helper here rather than repair the delta logic. Recomputing the placement from the owner's current frame every time has two benefits: the clamping always applies, and ownerPos_ can go, both as a member and from the header. Open just calls the helper and installs the filter. The filter recomputes on Move, Resize and Show of the owner. It still checks that the watched object is owner_ and is still the window's parent, so a stale owner doesn't drive it.

Show also places the window again after window_->show(). The owner may have moved or grown since Open, and only a shown window has a frame to measure. The header comment for Open should now describe "beside the owner, right where there's room, never over it when avoidable, follows moves" instead of the fixed top-right corner. Tests that asserted exact right-edge adjacency should assert instead that the window's frame lies inside the screen's available geometry.